If the member service answers the automatic sign-in request with a reply whose nickname is a deeply nested array, the program ends at startup. Because the saved session is kept, it ends again at every later start. Such a reply should be treated like any other answer that names no member: the start continues signed out and the saved session stays. The auto sign-in test suite should cover this case next to the other bad replies.

The table in EveryOtherAnswerStartsSignedOut holds each rule as a const char*, and a nullptr rule means "leave the service to answer on its own." The new case needs its body built from parts around the shared DeepArrays() helper in hostile_json.h, and a concatenated std::string can't live in a const char* field of a local aggregate. So I'm changing the rule field to std::string. The empty string now marks the "service's own answer" case, and the loop checks !c.rule.empty() where it used to test the pointer. No existing rule is empty, so the meaning of those cases doesn't change. Keeping one table, instead of writing a separate test, means this reply gets the same loop and the same signed-out expectation as the other cases.

The new body is a well-formed member object with mid, loginName and authorkey, but the nickname is 2,000 nested arrays. That makes it a reply that would otherwise pass the name-and-key check; only the nesting makes it hostile. The body is a JSON string inside the rule JSON, so the quotes need escaping, and DeepArrays() probably contains only brackets, so it needs no escaping. The test should pin down that the request doesn't throw or crash and that the record stays signed out, exactly like the other cases. The depth guard itself probably belongs in the shared JSON reader. Other readers and the whole-program start are covered in their own tests.